The paced 1000-page crawl benchmark reports only peak RSS. That number cannot tell how much memory the crawl itself adds and how much the process already holds beforehand. We want the baseline reported too, so memory work on the crawl can be judged.

BM_PacedSiteCrawl1000Pages records pages, the wall-over-pacing-floor ratio and peak_rss_MiB from bench::peak_rss_mib(), which is probably getrusage-based and monotonic. The peak includes the libraries, the generated site's pages and its server, all of which exist before crawling starts. So a change that trims crawl memory, such as shrinking parsed-page buffers or reusing worker threads instead of spawning one per entry, shows up only as a drop in one total. The baseline cannot be subtracted from that total.

A peak counter cannot give a point-in-time reading. So I want a current-RSS helper that reads VmRSS from /proc/self/status and returns 0 when the file cannot be read. I sample it at the top of the timed loop, before crawl_workspace() is created, so the database workspace counts as part of the crawl. The benchmark runs one iteration, so holding the value in a single variable is fine. I report it as rss_before_crawl_MiB next to the peak, with a comment saying what it includes.